The sources do not follow one brace style. This file (the reader/writer checks behind a fuzzing harness) and the unit tests and conversion code around it put opening braces for namespaces, loops, ifs and try/catch on their own lines. That disagrees with the project's formatter settings, so every touched file picks up unrelated whitespace churn that buries the real edits. The files should match the configured style: attached braces, `} else {` and `} catch (...) {` on one line, short template headers joined. Behaviour must not change.

This file holds helpers that exercise conversion routines. HasLongNumber skips inputs with runs of more than three digits. CheckReaders round-trips values through TryStrToFloat/FloatToStr, TryStrToInt64/IntToStr and TryStrToDateTime/DateTimeToStr, and aborts on a mismatch. CheckWriters passes the text as a format to FormatList, catches EConvertError, then calls FormatFloat. All of it is written with Allman-style braces: `namespace` with `{` on the next line, loop and if bodies opened on their own lines, and `else` and `catch` split from their closing braces.

The cause is formatting, not logic. The other files being reformatted alongside this one (the exception and date tests, the conversion source) are moving to attached braces, joined `template <class Fn> std::string` headers and repacked initializer tables. The sensible move is to run the project's formatter over this file rather than edit by hand, so the output matches what the tool will produce from now on. Hand editing would risk small differences that the next formatter run undoes. The conditions stay exactly as they are: the `run > 3` threshold, the 1e-14 relative tolerance, the 1.7976931348623e308 bound and the 1.001 / SecsPerDay date tolerance.

No test needs to change, because behaviour is untouched. What should hold is that the build passes and the formatter's check mode reports no further changes for this file. The existing unit tests and fuzz corpus should also still pass. I would look over the result to confirm that only brace placement and line joins changed, and that no comment drifted away from the statement it describes.